Publishing a log whose stored online name is not a clean log name should be refused before anything is uploaded or counted. The user should see a clear "Not published" status and a message on how to choose another name. Today such a name is passed straight to the uploader. Also, the publish confirmation text is shown in a label but uses Windows-style "\r\n" line breaks, which should be plain line ends.

Right now s3_timerTimer decides the status label from the outcome itself. It shows "Upload failed" or "Uploader missing" depending on outcome.started. That choice can only tell those two cases apart. runUploader is going to refuse a stored s3_folder that is empty or not equal to CleanLogName of itself, and return before anything starts. That case needs its own label, "Not published", but it would be shown as "Uploader missing" since started is false. So I let runUploader set an outcome.status string next to outcome.message for each failure. The form then just shows outcome.status, and the wording lives in one place. The refusal also has to come before ++s3_pubtimes, so a rejected name does not count as a start.

While I'm in PublishOnline, the confirmation text goes into a label, so "\r\n" should be "\n". The confirm-dialog test must look for "\n\n" around the address. The failure test gets a row with folder "../x". It should expect the "Not published" label, a message containing "cannot be used", zero stored pubtimes, and no uploader args file.